The poem game screen's constructor does everything in one long block: it creates the backdrop, labels, option panel, line buttons, list and the two bottom buttons, and it connects every signal along the way. The members still carry form-designer names like buttons1_ and option1_, and those names say nothing about what the widgets do. The screen should read like the other game and maintenance screens, with widget creation and signal wiring clearly separated and members named for their role. Behaviour must stay exactly the same, and so must the object names tests rely on.

Right now PoemGameScreen's constructor creates every widget and connects it on the spot. Each line button gets its clicked connection inside the same loop that sets its font, caption and blank name. The "again" and "back" buttons are locals, wired right after they are made. The list, the typing timer and the pause timer are connected near the end, and the last step disables line buttons 1 to 4 because no poem has been chosen yet. It works, but setting up the layout and setting up the behaviour are mixed together. The member names buttons1_, button1(j) and option1_ only repeat the designer's control names. The same restructuring is happening in WordGameScreen and DataFormScreen, where the constructor calls build, wire and then load, so this screen should follow that shape.

I'll split the constructor into build(), which only creates and lays out widgets, and wire(), which only makes connections. Because wire() runs after build() returns, the "again" and "back" buttons can no longer be locals. They become members again_ and back_. That is the main structural fallout. The alternative would be to keep the wiring inline and only rename things, but then the screen would still be the odd one out, and the lambdas would stay buried among the geometry code.

There is no load() step here. Filling the list happens in showEvent, so the constructor only calls build(), calls wire(), and then disables line buttons 1 to 4. I'm keeping that disabling in the constructor, after wiring, rather than in build(). It is about state, not layout, and the comment that explains it ("no poem yet") belongs next to it. markBack(back_) and the list's accessible name "唐诗库" go into build(), because they describe the widgets rather than connect them.

For the renames, buttons1_ becomes lineButtons_ and button1(j) becomes lineButton(j). A comment in the header will explain the index split: 1 to 4 are the shuffled lines, 5 to 8 are the slots the lines are typed into, in order. option1_ becomes orderChoice_, since index 0 means sequential order and index 1 means random. The pause timer's lambda reads orderChoice_[0]->isChecked() to pick the next poem. The object names (Button1(n), Option1(i), Button5, Button2, Timer1, Timer2) stay as they are, because anything that finds widgets by name must keep working. Every use in startPoem, emptySlots, clickLine, typeNext and check just switches to lineButton. No logic in those functions changes.

Connection order needs some care. It affects nothing in practice, because no connected signal fires during construction. Still, currentRowChanged on list_ must not be hooked up before list_ exists, and that is now guaranteed because build() runs first. The "again" lambda still stops an in-progress typing animation by checking typingFrom_ before it calls emptySlots(). The pause tick still clears pausing_ and moves to the next row only when k >= 0. These bodies move over unchanged.

Tests should lock in that nothing visible has changed. Right after construction, line buttons 1 to 4 are disabled and all eight captions are empty. Clicking "again" while a line is being typed leaves slots 5 to 8 empty and line buttons 1 to 4 enabled again, provided a poem is loaded. "Back" returns to the main screen. With 顺序唐诗 checked, a solved poem moves on to the next row. The objects can still be found by their old names. A test should also check that each line button is connected exactly once, so that clicking line 1 types into slot 5 once and does not duplicate the text.